In Pemberlux, when I open Options, click a different colour scheme in the list to preview it, and then leave with Exit instead of Apply, the preview does not stay inside the options window. The preview colours can carry over into the main window and into windows I open afterwards, such as Help, even though that scheme was never applied or saved. Exit without Apply should put everything back to the scheme that was in effect: the main window's controls and any later window should show the applied colours, and the saved scheme name should stay the same.

Clicking a scheme in the options list (List1, handled by List1_MouseUp) previews it by writing that scheme's colours into the shared ctx->SchemeColors table. The related Trellimar test shows this: the table holds the previewed colours while the options window is open. Exit (command4_MouseUp) ends the window without Apply. Anything that reads the shared table after that, such as a control being repainted or the help form painting itself in Form_Activate, probably picks up the previewed colours instead of the applied ones. The options window does not clean up after itself, and the shared table is the channel through which the preview leaks.

I want the options window itself to restore the table from the scheme in effect when it ends without Apply. That keeps the fix in one place. The other choice is to make every later window reload the scheme named in the settings, and every window that paints from ctx->SchemeColors would then need the same guard. Restoring when the window ends should also cover the close box, not only the Exit button. Settings().SchemeName must stay "default.col", because a preview never changes the settings. The same behaviour is being pinned down for Trellimar and Sabrevin, so the change probably belongs in the shared options or scheme code rather than in Pemberlux alone.

The shell probably now reads the program's file name from the context instead of taking it as a constructor argument. That matches the shared shell test, which no longer passes "sample". So this fixture's SetUp needs to set ctx->ProductFile to "pemberlux" next to ProductName, or help pages and similar paths will be wrong.

The test opens the options window as a modal window: dialogs->ThenShow("Form6") plus a zero-delay QTimer that picks "rose", calls List1_MouseUp, then presses Exit. Asserting that List1 has a current item proves the pick actually happened. After that, the test checks four things: ctx->SchemeColors equals the table captured before the click, the scheme name is unchanged, cmdexit's back colour is applied[4], and the help form, opened through cmdhelp and activated, has applied[2] as its window colour.